Advert page replies are read into nlohmann::json before their rows are stored and digested. We want to read them from a flat JSON document instead. The stored digests must stay identical for the same object, so that unchanged adverts are still recognised and their rows are not rewritten.

Today AdvertReplyDigest only takes a nlohmann::json object. It starts a SHA-256 state in a 112-byte context_, walks the object, and then takes extra int64 values through add(). The attribute reader, VLAdvertDetailAttribute::deserialize, likewise accepts only nlohmann::json. To read replies as platform::FlatJsonValue, both need an overload for that type. A forward declaration is enough in the headers. Converting a flat document back to nlohmann::json just to digest it would waste the parse we are trying to avoid.

The risk is a digest that quietly differs from the stored one. So the flat walk has to reproduce what the library's map yields. That covers duplicate keys, and key order as nlohmann's map sorts it, not document order. I'll factor the shared SHA setup into a private start() used by both constructors. A test should digest the same text read both ways and assert equal bytes. It should include shuffled key order, a repeated key, nested objects and arrays, and a few int64 add() values.